The import-save benchmark's floor measurement does not do the same work as the call it is compared against. Each inserted row gets its two keys from a counter formatted as "F…" and "G…" strings. Real saving generates fresh unique identifiers for each row. Because the floor skips that cost, the gap between the call and the floor is overstated. The floor should pay for key generation like real saves do, and the header comment should say so.

The timed floor opens a transaction on a pooled attachment and prepares one INSERT into PERSONAL. For each staged row it executes that insert, then deletes the staged IMPORT rows for "acc0" and commits. TRANS_ID and FITID come from a local counter `n`, zero-padded into 17-digit strings with "F" and "G" prefixes. That makes them nearly free to produce. The save path being compared probably mints real unique ids per row, and the floor is meant to be that same work's own statements, so the cheap keys make it an unfair lower bound.

I'll call `kv::newUniqueId()` twice per row in place of the formatted counter. That needs the UniqueId.h include, and the counter goes away. I'll still need to check that this is the same generator the save path uses, and that its result binds cleanly as a QVariant into the TRANS_ID and FITID columns. I prefer it over padding or randomising the counter strings: only the real generator reproduces both its cost and the shape of its keys. Key shape can affect index insertion in PERSONAL. The other bound values stay in the same order: r[1], r[2], r[4], r[3], r[5], r[8], r[7], r[6], then the current time.

Uniqueness matters across runs. With the counter, a leftover row from an earlier run could collide if cleanup missed it. With fresh ids that can't happen, although saved rows are still removed outside the timed section. The header comment should state that the floor includes the two new keys per row. A quick check should confirm that every row inserts without key conflicts and that the staged rows are still deleted.